Messages that the builders accept can still fail to become a mail, or become a different one, when converted to EML. Today a subject or an address can be of any length, so the mail's header lines cannot take them. Key and signer names share one limit of 40, which is looser than the key file names the readers take. A ready routing XML may also carry its own sender-side elements, and the readers would pick those up in place of the builder's. The builders should refuse such inputs up front, with distinct error codes for an over-long subject or address, before any key is read.

Right now checkRoutingInput looks at three things. It rejects element marks in the plain routing values. It rejects routing-element or framing marks in the extra XML. For a ready XML it rejects only framing marks and checks that the one "<F>" names the signer. buildMessage caps both keyName and signerName with a single kMaxBuilderName of 40. Nothing looks at the subject, and nothing looks at how long each address is. The builder's contract promises more than that. It says every message it builds is one the readers open with the same routing values, and now also one the mail conversion turns into a mail. Those gaps break that promise.

The first problem is the ready XML. The builder writes "<C>", "<R>", "<I>", "<TE>" and "<S>" itself around a ready routing, and the readers take the first of each element. If the ready XML holds one of them, the reader gets the ready XML's value and not the builder's. So the ready check needs its own element list, kBuilderElements. I am not reusing kRoutingElements because the ready XML is supposed to carry "<F>", "<D>" and "<CC>". Rejecting those would reject every valid ready routing.

The second problem is length. The mail's header lines bound the subject and each address, and the name limits come from key file names. Those bounds belong in one shared header, RoutingLimits.h, under a routinglimits namespace. The interface header derives kKeyFileNameSize from routinglimits::kMaxKeyFileName, so it agrees with the builder and does not keep a second copy that can drift. kMaxBuilderName goes away. buildMessage uses kMaxKeyName and kMaxSignerName instead, which keeps kBadName and kBadSignerName as the codes. The documented values are 36 and 34 characters for the names, 2048 bytes for the subject and 255 for an address. The subject is a simple strlen against kMaxSubject, giving kSubjectTooLong. checkRoutingInput gains a subject parameter, so the call in buildMessage changes too.

Addresses need more care. The to, cc, bcc and reply-to values are comma-separated lists, and only each single address has a bound. The lists themselves may be any length. addressesFit resets its count at every comma and skips blanks, because the mail drops blanks. A long list of short addresses therefore passes. One address with a lot of padding around it also passes, as long as its non-blank bytes stay within kMaxAddress.

The ready XML's recipients are read by the mail as address lists too. So I scan every "<D>" and "<CC>" value in it with elementAddressesFit. That scan has to cope with a missing close tag by taking the rest of the text. It also has to restart just past each match so that every value gets checked. I keep the ready-XML mark and sender checks first, so a malformed routing still reports kReadyRouting. The length checks come after, still before any key is read. A null subject or a null list is simply skipped.

Tests need to pin several things down. A subject of exactly kMaxSubject bytes builds, and one byte more gives kSubjectTooLong. An address of 255 non-blank bytes passes, 256 fails, and blanks around it do not count. A long list of short addresses succeeds. An over-long address inside a ready "<D>" or "<CC>" is refused with kAddressTooLong. A ready XML holding "<S>" or "<C>" gives kReadyRouting. The name limits at 36 and 34 are tested at the edges. Finally, what does build should actually convert to a mail. That is why the fixture now sets the mail domain variables and takes the subject from the routing.